While a follow task's analysis is running, its row reads something like "分析 40%". Loading that task in the editor leaves "保存任务" enabled, even though saving is blocked while a conversion is running (for example "37.5％"). An analysing task is in progress too, so it should be treated the same way, and saving should be disabled until the analysis finishes.

`pipeline::AnalysisStateText` builds the analysis state from the clamped fraction and ends it with an ASCII "%". The converter's running states use the full-width "％", as in "37.5％". The save-enabled decision probably recognises a running task by that full-width suffix, so the analysis text slips through and looks like an idle state. I could widen that check to accept both percent signs. I would rather make `AnalysisStateText` emit "％" so every running state follows one convention, both on screen and for whatever reads the row state. The comments in the header and in `BatchRunner::StartTask` that quote "分析 40%" need the same full-width sign. Any other code that parses the analysis text still needs a look.

The `LoadedTaskCanBeSavedUnlessItIsBeingConverted` table should get a case whose state comes from `pipeline::AnalysisStateText(0.4)`, not a hand-typed literal, so the test tracks the real format. It should expect saving to be disabled with no batch active. The function returns `std::string`, so the `state` field becomes `std::string`, `setState` gets `QString::fromStdString`, and the test includes "pipeline/follow_prep.h". The existing cases, including "处理完毕" under a batch, stay as they are.